The D3D8 derivation must not report a symbol address that it worked out from an unset slot. If a library's signatures for `D3DDevice_SetTextureState_TexCoordIndex` and `D3DDevice_SetStreamSource` never refer to the texture-state field or the vertex-buffer field, those slots still hold only their "not set" markers. Counting an offset back from a marker yields a bogus address. In that case `D3D_g_DeferredTextureState` should not be reported at all, and slot 385 should stay unset. `D3D_g_Stream` should still be found from what was learned, and no errors should appear.

The test file has one synthetic database, built once inside `d3d8_database()` by a static lambda. Every setter signature in it teaches its field references. `kTexCoordIndex` records 413 at +8. `kStreamSource` records 387 at +8 and 388 at +12. So every existing scene runs with those slots filled before the derivation looks at them, and nothing exercises the path where the setter is found but its fields are not. That is the path that worries me. The derivation probably takes a slot such as 413 or 388 and subtracts or adds a known offset to reach `D3D_g_DeferredTextureState` or a neighbour of `D3D_g_Stream`. If it does this without checking that the slot was really set, it computes an address from the marker value and reports nonsense.

I want a second database in which the same two setters are matched but learn less. For the texture-state setter the signature learns no fields at all. For the stream setter it learns only 387 at +8 and leaves out 388. That split is deliberate. It checks that the guard is per slot and does not block every derivation: `D3D_g_Stream` must still come out at `scene.stream` from 387, while the texture-state derivation has nothing to stand on.

The code suggests two ways to build this. I could copy the whole database builder, or I could add a flag to the existing one. I'll take the lambda body and turn it into `build_d3d8_database(SyntheticDatabase&, bool fields_learned)`. I'll keep the same groups and registrations and pick the learned or unlearned signature for just the two setters. `d3d8_database(bool fields_learned = true)` then keeps two static `SyntheticDatabase` instances and two static references, one built per flag. Each `SyntheticDatabase` owns its storage, so the two must be separate objects. The default argument keeps every existing caller unchanged. `Scene` gets a `fields_learned` member defaulting to true, and `run_scene` passes it through.

On edge cases, slot 385 is the one `texture_state_before` can pre-seed, and the new test leaves it at its default. After the run it must read `XRefNotSet`. That means an underived value must not be written back into the slot table either, not just left unreported. Whether the handler code already checks the source slots before deriving still needs a look. If it doesn't, the manual handlers need a guard that skips a derivation when any slot it reads is unset. They also must not log that case as an error, because a library that simply does not expose the field is normal and not a failure.

The new test, `FieldsNeverLearnedGiveNoAddress`, should pin down several things. The texture-state setter itself is still reported, which shows the signature matched. `D3D_g_DeferredTextureState` is absent. Slot 385 is `XRefNotSet`. `D3D_g_Stream` is present at exactly `scene.stream`. The error list is empty. Together these separate "matched but learned nothing" from "not matched", and the last check keeps the guard quiet instead of noisy.

The existing tests should keep passing untouched, since they all use the learning database through the default. If the second static database interferes with the first, for example through shared group numbering, that would show up there. I don't expect it to, because each `SyntheticDatabase` builds its own groups.